The type-mapping helpers that translate between advanced field types, base field types, VCL field types and SQL type names each carry their own copy of the same loop over the SQLFieldTypes table. Seven functions repeat it, differing only in which column they compare and which column they return. That duplication makes the file noisy and risks the copies drifting apart when the table's search rules change. I want the "find the first matching row" step expressed once and shared, with every existing return value, fallback and exception kept exactly as it is today.

Right now each converter, for example AdvancedToBaseFieldType, BaseToAdvancedFieldType, FieldTypeToAdvancedFieldType, AdvancedFieldTypeToFieldType, AdvancedFieldTypeName, BaseFieldTypeName and TypesToTypeName, walks SQLFieldTypes with a range-for and returns a field from the first row whose key column equals the argument. On a miss it falls back to a sentinel: bftUnknown, aftUnknown, ftUnknown, the literal "Unknown", or an empty AnsiString. FieldTypeToAdvancedFieldType alone throws EMdbException with EMdbUnknownDataTypeQuoted30289. The only differences between the loops are the compared member and the projected member.

I'll factor out a small file-local template, placed in an anonymous namespace so it does not leak into the interface. It takes a pointer to a TSQLFieldType data member and a key value, and returns a pointer to the first matching row or nullptr. Returning the row rather than a projected value lets every caller pick its own output column and its own miss behaviour. That way the differing sentinels and the throwing path stay at the call sites where they belong.

The code suggests other designs, and I'm rejecting them. One is a generic "lookup with default" that takes both the key and result members plus a default. That doesn't fit FieldTypeToAdvancedFieldType, which throws instead of defaulting. It also needs care with the string cases. A second option is std::find_if with a lambda at each site, but that is barely shorter than the loop.

First-match semantics matter. The table probably has several rows sharing a BaseFieldType or FieldType, so BaseToAdvancedFieldType must still return the earliest row's AdvancedFieldType. The helper iterates in table order and stops at the first hit, so that is preserved. Template deduction is a detail to watch. Both parameters deduce TKey, from the member pointer's type and from the argument. Callers pass values whose type is exactly the column's enum type, so deduction agrees. A caller passing a convertible but different type would fail to compile, which is acceptable here.

The ternaries that return strings need a check. In AdvancedFieldTypeName and BaseFieldTypeName, R->SqlName against the literal "Unknown" must resolve to a common type. I probably expect SqlName to be const char*, which gives const char* and then converts to AnsiString on return. That matches the old behaviour. TypesToTypeName's branches would mismatch against AnsiString(), so I wrap the row value in AnsiString explicitly. Nothing outside these functions should need to change, because the public signatures stay the same. The new helper is internal, so headers are unaffected. SQLTypeNameToBaseFieldType and the CRC table are left alone.

Tests should pin behaviour rather than structure. For every row, the forward and reverse mappings must return the same values as before. A type shared by several rows must map to the first row's counterpart. Each unknown input must yield its specific sentinel: bftUnknown, aftUnknown, ftUnknown, "Unknown", or an empty string. FieldTypeToAdvancedFieldType must still throw EMdbException for an unmapped TFieldType.